Directional light shadow maps currently draw every shadow caster found for a split, including casters outside the view whose shadows land on nothing the camera sees at that split's depths. That wastes shadow-map fill and draw calls. Such casters should be left out of the map. Casters whose shadow can reach a visible receiver, or the texels that filtering reads around one, must still be drawn.

At the moment SetupShadowSplits loops over each split's casters from the query, updates the geometry of casters that are out of view, and then batches all of them into the split's shadow queue. For an orthographic shadow camera I can do better. Before the caster loop I collect the view's geometries whose depth range overlaps the split, widened by a small slack because pixels choose their split from an interpolated depth. If the main camera is itself orthographic, every geometry counts as a receiver. I store their light-space boxes in a receiver grid member on the View, grow the grid by the texels a filtered sample reads, and then test each caster's light-space box against it. The geometry update for out-of-view casters still runs first, and the skip happens only after it.

Depth-testing a caster against its receivers is valid only when the biases push casters away from the light. So I check that the constant bias, the slope-scaled bias and biasAutoAdjust are all non-negative, and I allow a margin of far clip / 1024 for depth rounding. The test uses a receiver under a downward sun. Casters right above it, above its edge and touching its edge must stay in the map. A caster a tenth beyond the edge, with either bias sign, must drop out, and so must one a tenth in front of it.